The netplay tests don't follow the project's formatting. Several statements run well past the line length the rest of the code keeps to: the frame-gap check, the per-RTT stats printout, the disconnect loop condition, the message checks and the bad-settings loop. That makes them hard to read in side-by-side review. Running the formatter over the tree also turns these lines into noise that has nothing to do with any real change. I want this file brought in line with the project style, with every test doing exactly what it does now.

The netplay tests check a few things. Both sides confirm the same frames as an offline match over a bad link. A silent or leaving peer ends both sessions within the timeout. A desync is reported at the first differing frame. Start refuses out-of-range settings. The logic is fine, but a handful of statements are written as single very long lines. These are the `apart` computation and its EXPECT_LE with the streamed frame numbers, the printf of ping, rollbacks, waits and slowdowns, the inner `if` that calls Advance and compares against NETPLAY_DISCONNECTED, two EXPECT_NE calls that search Message() for a substring, and the one-line `for` over the `bad` settings array.

The cause is only that the file was written without being run through the formatter the rest of the tree now follows. The same sweep touches the netplay header and the replay code. There, trailing comments get aligned with two spaces and short member functions get their bodies on separate lines. So this file should simply match whatever the formatter produces. I'm not going to hand-tune it to a different taste, because otherwise the next formatting run would undo my choices.

I could shorten the lines in other ways. I could pull `pair.sessions[0]` into a local reference, wrap the Message() search in a small helper, or split the stats printf into several calls. Each of those changes the test's shape and risks changing what is checked or printed. Plain reflowing keeps every expression, every tolerance (the `4`-frame gap, the `200.0` and `3000.0 + 2 * kTickMs` limits, `kTickMs` for the second side) and every message word for word. That way the result can be compared line by line in review.

A few places need care. The printf format string is a single literal longer than the others. I leave it whole, even though it stays long, rather than splitting it into adjacent literals, so the output text can be grepped as one piece. The streamed `<<` diagnostics after EXPECT_LE and EXPECT_NE go on continuation lines. They still attach to the same assertion, since the macro expression just continues. The unbraced `for` over `bad` gets its EXPECT_EQ body on the next line. It is still a single statement, so the loop covers exactly the same thing. The `if` inside the disconnect loop breaks after `&&`. That keeps the `ended[p] == 0` guard first, so Advance is still only called for sessions that haven't ended. The assignment `ended[p] = pair.now` stays as the lone body.

Nothing else in this file needs to change: no includes, helpers or test names. The other files in the sweep are probably being reformatted the same way. The header is also gaining a UDP transport class, but that is separate from these tests, and I won't add anything for it here.

Nothing new needs testing, since no behaviour changes. What has to hold is that the suite builds and every existing netplay test passes with the same assertions. The formatter in check mode should then report no differences for this file. The printed per-RTT line should also read exactly as before, so any logs someone compares against still line up.